The zip reader's background inflate worker needs to read compressed entry data while the main thread keeps reading and seeking the same archive file. Today the file wrapper offers only position-based reads. On Windows, a read at an offset would also move the shared file pointer that the C runtime's own reads depend on, so the two threads would corrupt each other's position. We want a way to read at an offset that leaves the normal read/seek position alone, on Windows as well as POSIX. It must fail cleanly where the platform cannot do this.

Right now the Windows CrtFile wraps a CRT descriptor, m_fd. Read goes through _read, and seeking goes through _lseeki64, which both use the OS handle's file pointer. On POSIX, pread leaves the descriptor offset alone, so read-at-offset is cheap there. On Windows, a synchronous handle behaves differently: ReadFile with an OVERLAPPED offset still moves that handle's file pointer. If I call it on the handle from _get_osfhandle(m_fd), the main thread's next _read starts from the wrong place. A mutex around seek-and-read would serialize the worker against the reader and defeat the purpose.

So on Windows I open a second handle to the same file with ReOpenFile, asking for GENERIC_READ and full sharing. That handle has its own file pointer, and I keep it in m_readAtHandle. Setup lives in PrepareReadAt, which the owning thread calls before handing work to another thread. It does nothing if the handle already exists, and it returns false when the file is closed, when _get_osfhandle fails, or when ReOpenFile fails. That way the caller can fall back to streaming. ReadAt stays const and reads in a loop: it caps each request at 0x40000000 bytes because ReadFile takes a DWORD count, it builds the offset into Offset/OffsetHigh, and it stops short on ERROR_HANDLE_EOF or a zero-byte read. Any other failure returns EIO, and ReadAt returns EBADF when it has not been prepared.

Close must close the second handle before anything else, even if m_fd is already invalid. The move constructor and move assignment must transfer m_readAtHandle and null it in the source so the handle is not closed twice. Tests should check that interleaved Read and ReadAt calls leave Read's position unchanged, that a read straddling end of file gets a short count, that calling PrepareReadAt twice reuses the handle, and that ReadAt after Close reports EBADF.